Importing a payroll file loads the whole file into memory before checking a single line. There is also no cap on how long one line may be, so a huge or non-text file can use a lot of memory or fail in confusing ways. I want the import to read the file a line at a time and keep only the accepted records. An overlong or unreadable line should stop the import with a clear error at the right line number. A file with no entry lines should be rejected with "Nenhum registro para ser importado!". The existing size and open errors and the Vispo period should behave as before.

Right now `ImportacaoFolha::importa` compares `QFileInfo(arquivo).size()` against `TamanhoMaximoArquivoFolha` and then calls `textfile::readLines`, which gives back the whole file as a `QStringList`. The period line is `linhas.value(0)`, and the main loop starts at index `primeira`. For Vispo, a second loop runs over every line afterwards to find the earliest and latest `DataDMA(left(10))` date. So the full text is held in memory for the whole import, and nothing limits line length. The size check and the read are also two separate looks at the file.

I'll use `textfile::LineReader`, which other loaders are also moving to. It takes a file limit and a line limit and reports what went wrong through `status()`. I'll open it with `TamanhoMaximoArquivoFolha` and a line limit `TamanhoMaximoLinhaFolha`. `TooLarge` keeps the current "Arquivo grande demais…" message on `Ed_Arquivo`. Any other failure at open keeps "Erro na abertura do arquivo". That way users see the same messages they see today.

The first line is special because it may be the period line or the first entry. I'll read it into `p` up front. Both the `linhaDePeriodo` branch and the Vispo branch already use `p`, so they keep working unchanged. If reading that first line fails, I'll record the fault at line 1 followed by `MsgNaoExecutada` and mark the import as failed. After that, the loop starts with `p` as the first entry when there is no period line; otherwise it reads the next line. Re-reading the file for the Vispo dates would mean a second reader and a second chance to fail. Instead I'll track `inicioVispo` and `fimVispo` during the same pass, before the blank-line skip. That keeps the old behaviour of looking at every line, blank ones included, and at line 0 when no period line exists. Only the path that reaches the end copies those dates into `res.inicio` and `res.fim`.

After the loop, `next` returning false can mean either end of file or a fault, so I check `status()`. A fault is recorded at `res.lidas + 1`, because errors are numbered by entry lines with blanks not counted. It then sets `malformado`, so it goes through the existing failure path just as a bad record does. For `LineTooLong` I'll write my own Portuguese message naming the limit. Other faults use `errorText()`.

Edge cases. An empty file gives an empty `p`. With a period line, that hits the existing "Não foi informado o período…" error. Without one, the empty `p` is skipped as blank. A file that has a period line but no entries, or only blank lines, now reaches a new `res.lidas == 0` check. That check returns "Nenhum registro para ser importado!" on `Ed_Arquivo` and runs before the existing `darodiz` empty-accepted check, which keeps its own empty focus. Since `p` is now read before the period branches, `primeira` and the two local `p` copies are no longer needed.

Tests should cover these cases. A line longer than the limit should fail, naming the limit, at the entry number that follows the good lines. An oversized file should still get the size message. A period-only file should get "Nenhum registro". A Vispo file with dates out of order should still give the earliest and latest dates as its period. A file with blank lines in between should still number its errors by entry lines.